The source formatting is inconsistent across files. Trailing comments on struct fields are padded with varying runs of spaces, and long expressions wrap at different widths. We want one uniform style applied everywhere, so that diffs show real changes rather than whitespace noise and readers see the same layout in every file.

In this header, the trailing comments on PaneGeometry's area and frame fields, and on Blit's source and target, are aligned with extra spaces before the double slash. Other files break lines early, for example the target rectangle in visiblePart and the size computation in WindowFit::newFrame, and some put one-line function bodies on the same line as their signatures. The cause is probably hand formatting with no shared configuration. The fix is to run a single formatter setup over the whole project rather than tidy each file by hand. Judging by the other files, that setup uses a longer column limit, puts function bodies on their own lines, keeps template headers on the signature's line, and aligns consecutive trailing comments one space past the longest line.

Here that means collapsing the trailing comment padding in both structs to the minimal aligned form. Nothing semantic changes: the fields, defaults and the visiblePart declaration stay exactly as they are. I need to check that every touched file still compiles and that the existing tests pass unchanged, since behaviour must be identical. A useful guard is a check that fails when re-formatting would alter any file.